The frame command is not registered when the nibline2 plug-in initializes. The test fixture works around this by registering the command itself with the "test" owner and deregistering it on teardown. The plug-in should register the command on load and remove it on unload, like its node types, so scripts can use the command without help from the test harness.

Right now the fixture's SetUp calls initializePlugin and sets the stage to Loaded. It then checks host().commands().find(COMMAND), and if the command is missing it registers FrameCommand::Creator and FrameCommand::CommandSyntax under the owner "test". TearDown deregisters it with that same owner. The comment says this is temporary until the plug-in registers the command itself. The real fix belongs in the plug-in's initializePlugin and uninitializePlugin, and that code still needs a look to add registration and deregistration under the plug-in's own name. Keeping the fallback would hide a missing registration, so I'm removing it rather than leaving it conditional.

With the plug-in doing the work, the fixture only asserts that find(COMMAND) succeeds right after loading, and it no longer needs the FrameCommand header. TearDown drops its manual deregistration, because uninitializePlugin now has to clean up. Otherwise the next test's initialize could hit a duplicate registration. A useful test would also confirm that the command is gone after uninitializePlugin, so register/unregister symmetry is pinned down across repeated fixture setups.